Two parameterised kitchen test fixtures each repeat the same setup: load the kitchen level, check that a player body exists, and play past the welcome card. When that setup has to change, it must be edited in two places and can drift. The kitchen setup should be written once and shared.

KitchenByHand and KitchenLowHand both derive from leveltest::HouseTest and from a WithParamInterface, with a different parameter type in each (Side and Low). KitchenLowHand's SetUp calls HouseTest::SetUp, loads Level through lm->loadLevel, asserts that body() is non-null, and then calls play(75). KitchenByHand's SetUp ends with the same play(75) and probably matches line for line. The only real difference between the two fixtures is the parameter type, so the duplication can go.

I'll put the setup in a plain, non-parameterised base, KitchenHouse, with a short comment explaining why it plays 75 frames. Each fixture then inherits from KitchenHouse plus its own WithParamInterface and needs no body. A templated base would also work, but it adds nothing here because SetUp never reads the parameter. The ASSERT_NE in SetUp still stops a test early when the body is missing. The TEST_P bodies and their instantiations stay as they are, so every existing test should pass unchanged. That is the check to run.